The same "split a line on a separator" loop is written out by hand in several places: comma-separated codes, annual table cells, tab-separated bracket lines and the deductions option. The copies are easy to let drift apart on empty or trailing pieces. We want one shared splitting behaviour, tested once, where every empty piece is kept.

In this file, splitCodes and loadAnnualTable each walk the text character by character with a sentinel comma appended, pushing the accumulated piece on every comma. That yields every piece, empties included: "" gives one empty piece and "a," gives "a" and "". splitCodes then drops blank pieces after trimming and upper-cases the rest. loadAnnualTable keeps all pieces and resizes to four. Other files repeat the same idea with find('\t') loops, and the deductions option repeats the comma loop.

I'll add one splitAt(string_view, char) to the shared text helpers, next to upperAscii and trim, and replace each copy with a call to it. The key is matching the existing output exactly. That means an empty input gives one empty piece, and leading, doubled and trailing separators each produce an empty piece. Otherwise cells.resize(4) and the more-than-four check on bracket lines would act differently. The header needs <vector>, and the calling file needs the text header included. A test should cover "", "F004,,F005," and a tab line with an empty middle cell.